When the command-line tool is given a file named .jpg that is not really a JPEG, it reports only something like "JPEG エラー #53". The user gets an error number and no cause. The tool should also print the JPEG library's own explanation of the failure on the next line. The dialog message in the GUI should stay as it is.

Today EJPEG carries only the libjpeg message code, and its what() is built from that code alone. So the CLI observer can only repeat "JPEG エラー #N". The library has already formatted a readable reason by that point, such as "Not a JPEG file: starts with 0x6e 0x6f", but it is dropped. I could fold that text into what(), but what() is the message users see in the GUI as well, and I don't want that to change. Instead I'll keep the library text beside the code: a second constructor argument, defaulted to empty so existing throw sites still compile, plus a LibraryMessage() accessor. The decoder's error exit then needs to format libjpeg's message and pass it in. That decoder is probably the one now reached through CreateGraphicFor(...)->LoadRasterFromFile in RunBatch, but it still needs a look. The CLI's error reporting then prints a second "glintmend-cli: path: …" line only when the library text is non-empty.

For the test I'll add a text.jpg holding "no jpeg" to the fixture and update its comment. The new case runs img.bmp, text.jpg and other.bmp. It pins the exact two-line stderr text and exit status 1. It checks that img_.bmp is written, and that other_.bmp is listed in the last column. In the existing cases that column seems to hold files that must not appear, so the batch probably stops at the bad file.